Calling Lib_SpriteMakeTexture a second time on a sprite that already has a texture leaks. The first build's texture, view and sampler are never released, and a palette flag from the first build can carry into the second. For cached data with no file name, every rebuild also allocates a fresh private copy of the bytes, or leaves an owned buffer behind. Rebuilding a sprite should leave the live object count and graphics heap use the same as after one build, with the sprite still ready to draw.

Lib_SpriteMakeTexture assumes the record is fresh. It reads r->data, works out the type and goes into BuildExt0 or BuildDecoded, and both of those create a new texture and sampler on top of whatever the record already holds. So I release the record's objects at the top of the build with Lib_SpriteReleaseObjects(r, slot, false), after the ".arc" early return and before anything new is made. I also clear SPRITE_PALETTE so the second build decides that flag from scratch. I am not resetting the whole record, because r->data and r->dataSize are exactly what the rebuild needs.

Data ownership is the harder part. In BuildExt0, a cached record with no fileName and a negative cacheId gets a Lib_MemAlloc copy. That copy probably marks the record SPRITE_OWN_COPY, though I still need to check. Either way, a second build would copy the already-owned copy again and lose the first. Checking SPRITE_OWN_COPY stops this, so the copy happens once. In BuildDecoded, a cached record skips the free and only sets SPRITE_OWN_COPY. That is correct the first time, but on a rebuild r->data is an owned buffer and it leaks. The rule I want is to free r->data unless it is cached and not our own copy, and then set SPRITE_OWN_COPY for any cached record, as before.

The test should rebuild a plain ext0 file and an 8-bit indexed one, and check that SpriteLiveObjects is unchanged and Lib_SpriteGetState still returns 2. It should also take a nameless cached record, build it twice, and check that graphics heap bytesInUse does not move on the second build and that SPRITE_OWN_COPY stays set.